In the reference windows (the example, the published template, and About), pressing Ctrl+Tab while the text area has focus should move focus to the next control, as it does elsewhere. For the example and template windows that next control is the Close button, and for About it is the list. Keyboard users need this to leave the text without the mouse. Nothing in the tests holds this behaviour in place today, and it should be covered.

The referenceWindows test is data-driven over the example, template and about windows. For each one it opens the window, types "ab" into the text, and reopens it to check that only the template keeps the edit. Then it closes the window with the close box or with Close and checks that the text starts afresh. Nothing in it checks keyboard focus movement. In a plain text edit, Tab can be taken as input, so Ctrl+Tab is the usual way out. I want to pin down where focus goes from each window's text. I'm adding a third data column, "next", holding the objectName of the expected focus target: cmdClose for frmExample and frmPublished, and List1 for frmAbout, which probably has a list after its text instead of going straight to its button.

Inside the existing loop, after the reopen check, I give the text focus explicitly, send Ctrl+Tab to it, and compare QApplication::focusWidget()->objectName() with the expected name. The check runs before the close, so it happens on every pass, for both the close-box and the Close-button paths. The fixture now installs the application's keyboard rules as an event filter, so key handling in the test should match what the application does. That probably matters for how Ctrl+Tab is handled, and it is worth confirming that the filter does not swallow the key. I also update the comment above the data to say that Ctrl+Tab leaves the text for the next control.